When a policy names a user-supplied filter program, fetching the policy's filter component through the normal object lookup should yield a working user filter. Its step function should be the standard one, and its path should be resolved to the program in the user's bin directory. Without this, user filters configured by policy cannot actually be used.

The existing UserFilterTest cases build a DrguFilter by hand and then exercise it, for example to check that file names reach the program literally. Nothing yet confirms that a policy with a "program" entry leads, via drdcpolicy and drdobjget on kDrdClassFilter, to that same kind of object. My plan is to register the user-filter constructor with the factory, or wherever drdobjget dispatches for the filter class, so the filter is built from the policy's parameters and the program name is resolved under the home's bin directory. The exact registration point still needs a look.

The test should set up a small copying program and a filter policy that points at it. It then loads the policy and asserts that drdobjget returns 0. The component stored in pol->comp[kDrdClassFilter - 1].object should be non-null, its next pointer should be drgunext, and its path should equal home_.file("bin/prog"). The failure messages for loading the policy and for drdobjget should include stack_text().